If a user saves a compound whose name matches an existing class, such as a compound called "酸" while "酸" is a class, the tree loses the class node and every compound node under it. The window still refers to those deleted nodes, so clicking them afterwards is unreliable. The compound should still be saved, and the class with its compounds should stay whole and clickable.

Today `FrmMatter::Save` takes whatever `nodes_` holds under the saved name and deletes it. It then asks `AddClassNode(c.cls)` for a parent and hangs a fresh node under it. Class nodes probably live in the same `nodes_` map, since `Node("酸")` returns a top-level item. So saving a compound named "酸" deletes the class node "酸", and Qt deletes its children with it. `nodes_` keeps pointers to those children, for example "硫酸", and they now point at freed memory. Filing a compound under its own name is also wrong: the class node and the compound node would share one key.

I will put the node handling in a helper, `ShowSavedNode`. It does nothing in two cases: when the existing entry is a top-level item, or when the class equals the name. The row is still written, so only the tree entry is skipped. That should match how the tree treats such compounds on load, though I need to confirm `LoadTree` really skips them. Otherwise it removes and deletes the old compound node and adds the new one as before. I considered renaming or disambiguating the node instead, but that would give the tree a naming scheme that loading doesn't share.

The test saves "酸" under 盐, then re-saves it under 酸 and accepts the refresh prompt. After each save it checks the stored class. At the end it asserts that "酸" is still a root node, that "硫酸" is still its child, and that clicking "酸/硫酸" fills `txtName`.